The server version 15.0.2000 is hard-coded as raw bytes in two places: the PRELOGIN response and the LOGINACK token. These two copies can drift apart, and clients may then see inconsistent versions. Both should come from one definition so they always agree.

Right now buildPreloginResponse writes the VERSION option as the literal bytes 15, 0, 0x07, 0xD0, 0, 0 with a comment saying 15.0.2000. writeLoginAck separately emits 15, 0, 0x07, 0xD0 through four u8 calls. They happen to agree today, but nothing ties them together. A change to one would leave the handshake and the login acknowledgement reporting different builds. I'll define major, minor and a 16-bit build as constants in the tokens header, next to the other protocol constants, and have both writers use them. This file then needs to include that header.

In PRELOGIN the build goes high byte first, which matches the 0x07, 0xD0 order, and the two trailing sub-build zero bytes stay. LOGINACK can write the build with be16. A test should check that the PRELOGIN version bytes are still 15, 0, 0x07, 0xD0, 0, 0 and that LOGINACK still ends its version with the same four bytes.